The test suites for the cutter send path, the serial and socket ports and the command line each keep their own copy of the same fixtures. These include the 400-unit square job and the exact stream it produces, a long zigzag job, an override that points the profile at a scratch directory, and the pipe-and-fork code for running a command as another user. Each copy drifts on its own. The stream command test also checks each bad argument in its own ad-hoc way, and some of those checks skip the exit code. The duplicates should go, and every stream-command case should be checked the same complete way.

In the send tests, `SquareJob(orientation, closeByMove)` is a local helper. It builds the header, the job start, a move, four lines, an optional closing move and the path end, then patches the count into the first record. The exact no-offset stream, starting ";:H A L0 ECN U0,0 D0,0 …", is written out as a literal in at least three places: the plain square test, the cancel-and-decline loop and the stall case that completes. The port tests carry their own `SquareStream` literal and their own square writer, and `BigJob` and `WriteJob` are the same zigzag builder under two names. Both `ProfileOverride` and `CliProfile` redirect `XDG_CONFIG_HOME`. Two copies of one fixture can disagree without anyone noticing, so I want one definition in the shared test namespace beside `Rec`, `RunVelkar` and `ScratchDir`.

In this file I add using-declarations for `test::SquareJob` and `test::SquareStream`, drop the local helper, and use the shared stream constant wherever the literal appeared. The cancel loop can bind `full` as a const reference to it. The local `using test::CliRun; using test::RunVelkar;` block before the command tests can also go, since I will qualify those names at the one place I call them. The shared `SquareJob` is also called with no arguments from the port tests, so it probably takes defaults. I need to check that its default orientation matches what those tests wrote by hand, and that the single stream constant is right for every caller that compares against it.

`SquareWithOffsetsAndMovesGivesTheExactStreams` expects exactly the same bytes as the stream command run with `--sharp 0.5 --close 1`, and with `--move-x 10 --move-y 5` on the mirrored job. The command test already covers both through the real option parsing, so the unit test adds nothing and I remove it. One check in it is not covered anywhere else: 0.35 mm must round to 14 units in single precision, not 13. That one moves next to the other option-edge checks in `OptionsOutsideTheirRangesAreRefused`, still expecting "U-12,15 U7,0   @ 0 U0,0  @  ".

The command test is currently a long run of separate calls, and each checks whatever seemed relevant at the time. The knife-force loop checks only stderr, `--sharp 2.01` and `--move-x` check only stderr, and `--close 5` checks only the exit code. I am turning it into a table of arguments, expected code, stdout and stderr, run in one loop. Every case then pins all three, and the cases stay easy to scan and extend. I tag the code assertion with the expected stderr so a failure names its case. Stderr is empty for the successful runs, so the tag is empty there and does not name their case. The written `-o` file is still read back after the loop.

There are edge cases to keep. The bad knife values 9=10, 1=0, 1=1001, 1=, x=5 and 1=5x all share one message. The missing job and the unreachable output directory report ExitFileError with the path. An empty argument list still gives "no job given". The old check that `--dialect velkar` equals the default output compared two runs that could both be wrong. I replace it with `--close 5 --dialect velkar` and its exact stream, which pins the upper close bound and the dialect name together.

The test should fix the exact bytes for each dialect and offset combination, the exact exit code and message for each refusal, and nothing on stdout when a refusal happens. Elsewhere, the port tests take the shared profile override and zigzag writer. The import command tests can leave record-level checks to the converter tests and use a shared run-in-child helper instead of their own pipe and fork.